The speech codec's vector kernels choose between AVX2 and the baseline x86-64 code on their own. Some rely on compiler target clones that the loader picks. Others query the CPU on every call. Dispatch therefore happens in scattered places, cannot be steered, and the code assumes x86 by including intrinsics unconditionally. I want one processor level to govern every kernel, chosen once when a codec instance is opened. There should be a plain scalar path, and each path must still produce exactly the reference floats.

Today the header defines ZV_QV80_VECTOR_CLONES, which expands to target_clones("avx2","default") on x86-64 GCC and to nothing elsewhere. It also defines ZV_QV80_AVX2 and a hasAvx2() that calls __builtin_cpu_supports on every invocation. approximateDot uses hasAvx2(), while firstUncertain and signedCombSum use clones. That gives two dispatch mechanisms and no way for a caller or test to force a level. The kernel files also include immintrin.h unconditionally, so they cannot build off x86.

My plan is to include codec/cpu_features.h and drop both local macros and hasAvx2(). roundAllCertain and its siblings will take a cpu::Arch argument, which the calling instance fixes when it opens. Each kernel gets a scalar variant plus SSE2 and AVX2 variants. The two vector variants compile a shared always_inline body, with ZV_TARGET_AVX2 on the AVX2 one, behind ZV_CPU_X86_64. I prefer this to keeping target_clones: clones hide the choice from callers, they do not work under clang here, and each dispatching function gets its own resolver. An explicit level also lets the tests run every variant on one machine.

The variants differ only in the order of the double-precision sums. The certificates bound the error for any order, and uncertain elements still fall back to the reference arithmetic, so the floats should match. Callers such as backwardFilter and allPoleFilter must pass arch through, and other call sites probably need the same. Tests should run each available Arch over the same inputs, including counts that are not multiples of four or eight so the tails get exercised. They should assert bit-identical output and certainty flags against the reference build.